The day check's lines carry inconsistent check names. Some use a CONF_ prefix (CONF_REDZ, CONF_PENDENTE, CONF_RECEB, CONF_RECEBVENDA, CONF_ALIQUOTA, CONF_FORMAPAG, and the four CONF_CONT* continuity checks). Others have no prefix (VENDASPENDENTES, the figure verdicts, VENDASERIEERRADA). Consumers that match on the first column have to know which style each line uses. All line names should follow the same unprefixed style, and the header comment should document the names as emitted.

Right now dayCheck builds its lines through the Lines helper with a mix of names. The REDZ count, each pending sale, the receipt count, each unpaid sale, each ICMS rate and each payment form all get a CONF_ prefix. continuityCheck in the other file also returns CONF_CONTREDUCAO, CONF_CONTGT, CONF_CONTCUPOM and CONF_CONTREINICIO. Meanwhile VENDASPENDENTES, the figure verdicts from figureChecks and VENDASERIEERRADA carry no prefix. I could add the prefix to the unprefixed names instead. But the figure verdicts are probably shared with the closing's own verdicts (dayfigures.h), so renaming them would spread further. Dropping CONF_ keeps the change local to the strings dayCheck and continuityCheck emit.

Nothing else about the lines changes: their order, details, pages ("I" for rates, "P" for forms) and expected/found values stay the same. The header comment of this file lists every line name, so it has to follow. Its last sentence names the verdict's first failing line "among CONF_REDZ", which is only a documentation fix. I still need to check whether anything else in the project matches the old CONF_ strings, such as client code, other tests or docs. The existing tests already look lines up by name (CONF_PENDENTE, CONF_RECEBVENDA, CONF_FORMAPAG, CONF_CONTREDUCAO, CONF_CONTGT, CONF_ALIQUOTA). The demo-day test counts CONF_CONTREDUCAO lines and expects at least 20, so a missed rename there would fail that test.